The comment above the `landing` helper in `Autopilot::StrideTowards` gives the wrong reason for the `pressed` case. It blames long frames pushing the body against a wall. The real cause is that a pillar is narrower than the map cell it fills, so the body can rest inside that cell's edge. Future readers need the accurate reason.

`landing` takes a `pressed` flag that lets the body's flanks start in cells they already touch. The comment says this is needed when a long frame leaves the body nearer a pillar's face than its width, and it frames the case as being against a wall. That misstates the cause. The map marks a pillar's whole cell as blocked, but the pillar itself is narrower, so the body can stand legitimately inside the blocked cell's edge without any frame overshoot. Someone who believes the long-frame story might try to remove `pressed` by fixing frame timing. That would leave the body stuck next to pillars.

I am only rewriting the comment to name the actual cause and to say "pillar" throughout, since this is about pillars rather than walls in general. The behaviour of `landing` and `pressed` stays as it is, so no test changes. A test that a body resting inside a pillar cell's edge can still stride along or away from it would pin down the reason the comment gives.